Working out "what the inventory records about the open disk file" is done in several places that can disagree. Some entry points accept only a virtual-disk reader and cannot describe an open image folder. Every caller, including the recovery-log device check, should get an open disk's facts the same way, whether it is a virtual disk or an image.

Today `RefreshDiskInventory` and `SourceTree::Fill` each have two overloads. One takes a `VirtualDisk*` and only forwards its `facts()` to the other, so an image folder, which has no reader object, can only go through the facts form. `Session::OpenDiskFacts` holds the rule for choosing facts: the virtual disk first, else the image folder when `imageFolder` is non-empty, else nothing. `RefuseHeader` repeats that choice inline with a different test, `isImage()`, and lets the image win when both are set. I am moving the rule next to `ImageFolderFacts` as a free `OpenDiskFacts(const CurrentSource&)`. The session method and `RefuseHeader` then call it, and the pointer overloads go away so there is one path. I should check that `isImage()` and a non-empty `imageFolder` really mean the same thing, and whether a virtual disk and an image can be open at once. If they can, the precedence in `RefuseHeader` changes.

The partition-layout test calls `Fill(session.source.virtualDisk)`. It has to call `Fill(session.OpenDiskFacts())` instead, and it should still list exactly the expected partitions. While I am here, the hand-written lowercase loops for checking extensions in `LooksLikeRawDisk` and `RecoveryLogPath` can use `EndsWithIgnoringCase`. Each check keeps its own length rule: the raw extensions must match in full length, and the log name must be longer than the extension.